The Find, Replace and Find in Files dialogs can only search for plain text, with match case and whole words as the only options. Users want a "Regulärer Ausdruck" option in each of them. Find in Files should remember it with its other settings. A pattern the regex engine rejects should keep the dialog open, state the reason and position, and leave the entered values alone. The dialogs' tab order also has to stay in visual order once the new option sits among the others.

All three search dialogs build their search text and options group through the shared TSearchTextControls, which stacks match case (CheckBox1) and whole words (CheckBox2) in GroupBox1. The tab-order test fixes the focus chain for each dialog. For find it goes ComboBox1, CheckBox1, CheckBox2, GroupBox2. Replace inserts ComboBox2 after the search text and puts CheckBox3 into the group at layout index 2. Find in files runs on from CheckBox2 to GroupBox2 and its folder controls.

The regular-expression checkbox goes into TSearchTextControls right after CheckBox2. That makes it part of all three dialogs, where it carries fmRegex for find and replace and the stored Regex setting for find in files. It does not get a separate per-dialog control. In the replace dialog, CheckBox3 then has to move from index 2 to index 3, so confirmation still comes after the regex box both on screen and in the tab chain. Each dialog's string table also needs an entry for the new name so the label can be translated. Find in files has to load and save s.Regex, and its done() must check the pattern before FolderReady. A rejected expression goes to a ShowError callback that the main window supplies. Whole words stays checked together with regex in the test, so that combination should be covered too.

In the tab-order cases, "RegexCheckBox" now sits between CheckBox2 and the next control in every expected sequence. For replace that next control is CheckBox3, and for the other two it is GroupBox2. Each chain still wraps back to ComboBox1, and the options-dialog cases stay as they are. Other tests check that the mask bit round-trips, that find in files keeps all nine settings, and that a bad pattern keeps every dialog open with its values intact.